The test that checks the worksheet repaints at most ten times a second while blocks of cells arrive depends on real elapsed time. On a loaded machine, which blocks get held back varies, so the test can flake. Tests need to control the pacing clock so the outcome is deterministic.

Today TabChild paces repaints with a QElapsedTimer member, repainted_. repaintSoon measures the time since the last repaint and either repaints at once or starts repaintTimer_ for the remainder of the 100 ms. Because repainted_ reads the real steady clock, a slow run can let more than 100 ms pass between blocks. Then a block that the test expects to be held back repaints at once. The test can only bound the count loosely by measured wall time.

I'll put the clock behind an overridable static function, much like serverFactory, that returns milliseconds. The repaint time becomes an optional qint64 taken from it. An empty optional keeps the meaning of the invalid timer: the first block repaints at once. The default clock wraps a lazily started QElapsedTimer in the source file, so the header no longer needs QElapsedTimer. The held-back repaint still comes from the real QTimer. The test should freeze the clock and check four things: the first block repaints immediately, later blocks do not, the timer's repaint still arrives, and advancing the clock by 100 ms makes the next block show at once.